The ChainAsker test child writes a "reply …" line to stderr for every form it sends. Nothing should depend on that output, and it only adds noise. It should just send each form in order, each one after the reply to the previous form arrives.

Right now ChainAsker loops over args[1..]. It turns each argument into an L_CHAR string with _l_string_1 and utf8_cm, sends it with remote_query on the link, and calls get_type on the result. Then it prints the reply to s_stderr through shown. The order guarantee comes from remote_query returning the reply before the loop moves on, not from the print. So the comment's promise to "report each reply on a line" describes output I don't want to keep. I'll drop the print and the temporary, and keep get_type on the remote_query result so each reply is still taken in before the next form goes out. The comment should state that ordering instead.

I still need to check that no test or parent process reads these "reply" lines from the child's stderr. If one does, it has to check its outcome another way, probably through what ChainListener receives or does. Any test of this path should pin down that the forms arrive in the given order, each after the previous reply.